Today a downloaded catalogue is accepted as soon as one row can be read from its items table. A file can pass that check and still hold a damaged page further in, or bring its own views, triggers, tables and indexes. During preparation, those extras can then run without end, fill the disk, or take the names the client uses for its own indexes. The start-up then hangs or keeps a broken copy. Such files should be refused, or cleaned before anything is written to them. Preparation that runs too long should stop with a Russian reason. A copy should count as prepared only once its indexes really exist.

The present acceptance check opens the file read-only and runs one `SELECT id, parentid, descr, price, avail, searchd, isfolder FROM items LIMIT 1`. That only proves the first row is reachable. A page corrupted near the end of a file larger than 20 pages goes unnoticed. If `items` is a view over a recursive query with `ORDER BY x DESC`, even `LIMIT 1` has to evaluate the whole endless sequence, so the check itself never returns. A table missing `price` is already rejected, but I want that pinned too. In `checksDownloadedFile_data` I add three rows, "endless view", "no price" and "damaged page", each expected to be refused with a non-empty reason. For the damaged case I overwrite the third page from the end with `0xA5` bytes.

The deeper cause is in preparation. Preparation deletes rows (the empty folder `E` goes), builds indexes and marks the file. Everything the file carries in its schema takes part in that work. A `BEFORE DELETE` trigger with an endless recursive select stalls the deletion. An `AFTER DELETE` trigger inserting `randomblob(100000)` rows grows the file without limit. A file's own `items_searchd` table, `items_search` table or `items_parent_folder` index on `price` collides with, or silently replaces, the client's objects. Guarding each statement one by one does not scale. The file has to be reduced to its plain `items` table before the client writes anything. That means dropping every foreign trigger, view, table and index, and doing it on a connection hardened the way the new `harden` helper does it (defensive mode, `trusted_schema=OFF`, `cell_size_check=ON`), so nothing the schema declares runs meanwhile.

A time limit is still needed, because a large but honest file can also take long and the user now has «Отмена» while the file is prepared. I let `CatalogueUpdate::prepareFile` take a budget as its third argument. When the budget runs out it returns a `FileReport` with `ok` false, `timedOut` true and a `why` containing «не уложились». The file must then not be marked prepared. To check this I build 20000 products spread over 50 parents and give a budget of 1. That should be far too little for any machine.

The done-mark needs care. If the mark is written before the indexes, or after an index step fails, the next start trusts a file without them. `markOnlyAfterIndexes` calls `CatalogueUpdate::prepare` directly on a file that already holds a stray `items_searchd` table. It expects `false` and `isPrepared` still false, so the next start prepares it again. `prepare` must report the failure of the index step and skip the mark.

For `hostileFileIsStrippedBeforePreparation` I write a small catalogue and add the extra schema from each data row, split on "; ". Then I require that `prepareFile` succeeds within 20 seconds, counts exactly one product and marks the file. The remaining ids must be `1` and `F`, and the schema must list exactly `items`, `items_folders`, `items_id`, `items_parent_folder`, `items_search` and `items_searchd`. Names globbing `items_search_*` are skipped, since the search index probably keeps shadow tables. `items_parent_folder` must be the client's own index over `parentid, isfolder`, and the file must stay under 1 MB, which shows the writing trigger never fired.

Other code has to follow. The main window moves from a blocking `startCatalogue` to a `CatalogueSync` object with progress, states and a finished signal, so a hung preparation no longer freezes the window. Tests that open `MainWindow` now wait for `catalogueSettled` before they act. I still need to check that every caller of the old acceptance check goes through the new connection helpers.